The player window's transport-controls header only forward-declares the control classes it hands out. Code that includes it, such as the faceplate contact-sheet tool, cannot call into those controls without hunting down each header itself. Including this header alone should be enough to use the faceplate's controls.

Today the header declares QVFaceplateSliderButton, QVNowPlayingView, QVPushButton, QVRadioStationPopupMenuButtton and QVTextPushButton as incomplete types. That is enough for the members that hold them, probably via QPointer. It is not enough for a caller that dereferences what an accessor returns. The sheet tool does exactly that when it calls faceplate.nowPlayingView()->_fadeTimerTick(), and it would need the full class definition to compile. I could add the five includes to each consumer, but these controls are part of what the faceplate exposes. Making the header self-sufficient keeps every caller simple. The cost is heavier rebuilds when a control header changes, which I accept. QVNotificationCenter and QVWebNavigationService stay forward-declared because callers don't reach into them. The odd spelling QVRadioStationPopupMenuButtton must match the real header name exactly.

In the same pass I'm tidying the sheet tool. It clears focus so the focus ring doesn't show, clamps an open menu's x so it stays inside the sheet width, and shrinks menuRoom. The check that matters is that a translation unit including only this header can call methods on each returned control and still compiles.